The program generator for the Lua 4.0 differential tests has gaps in what it writes, and nothing checks its coverage. `seek` never gets a real whence such as 'end' or 'cur'. There is no standalone `do ... end` block. Tag methods are only set on a few tags, so numbers', texts', functions' and files' tags are never tried. Some library functions, probably `nextvar` among them, may never be called. Untested forms let differences from the real 4.0 go unnoticed. I want the generator to cover these, and a test that fails whenever a form, library function, tag method event or tag type drops out of the generated programs.

The generator picks each statement from a roll of `m_Rng.Below(40)`. The band below 17 always gives `If()`, and no branch gives a bare block. Tag methods use a tag drawn from "T", "U", "T", "tag(nil)" and "0", so only tables', nil's and userdata's tags get methods. The `seek` entry declares its second argument as `A::kText`, which probably gives an arbitrary text rather than a whence, so the seek-from-end and seek-from-current paths go almost unexercised. As far as I can tell, `nextvar` only shows up if some random choice happens to name it. The missing forms come from how the generator draws its choices, and no test checks what it actually writes across seeds.

For the block, I'll add a `Do()` that wraps one to three statements in `do`/`end`. I'll reach it from the existing if band with an 85 percent chance of `If()`, rather than giving it a new range of the roll. Carving out a new range would shift the weights of every other statement, while sharing the band costs only a little of `If`'s frequency. For `seek` I'll add an `Arg::kWhence` that picks among 'set', 'cur', 'end' and 'top'. The invalid 'top' stays in so the error path is compared too. The tag list grows to eleven entries, adding tag(1), tag(''), tag(print), tag(tt), tag({}) and tag(_STDOUT). The existing rule that forces "T" for the gc event stays. `nextvar` goes into the foreachvar statement as `call(nextvar, {}, 'x')`. Wrapped in `call` with a handler, a wrong argument to it should end in an error that both sides report, not in the run stopping.

The test renders seeds 1 through 200 with a `KnownTable` built from `KnownDifferences()`. It keeps every line paired with the line before it, because some forms span two lines. The main one is a tag method or hook set inside `if n == 3 then` in a loop's round, where the set call is on the next line. Each check first filters windows with a plain substring, then runs a `std::regex`. That keeps two hundred programs' worth of regex searches affordable. Since seeds are fixed, the result is deterministic.

Library names are matched with a non-identifier character, or the start of the text, before the name and a non-identifier character after it. That way `next` doesn't match inside `nextvar` and `read` doesn't match inside `readfrom`. The trailing character is required, which is fine because calls are followed by `(`. The list leaves out what a game keeps out (execute, exit, tmpname, debug), plus getargs and _ALERT. Tag types are checked by the literal prefix `settagmethod(<tag>, '`.

Edge cases: a window pair is skipped when the previous line is empty, so a form split around a blank line won't count. The two-line pattern for loop-round settings relies on the set call being the very next line. Regexes like `\bwhile .* do\b` can match across the window's newline only where `.` allows it, and std::regex's `.` doesn't match newline, so each such form must sit on one line.

The test should pin down every grammar form listed, each library function, each of the fifteen tag method events, each tag type apart from "U" and tag(tt), each read format, and the 'end' and 'cur' whences. Then a later change to the generator's weights or tables that drops one of them fails loudly, rather than quietly shrinking coverage.